When a map attribute value contains control characters or noncharacters, the fast scanner for editor-written map text returns them unchanged. An HTML5 parser turns them into U+FFFD, so the two paths disagree. Such values should read exactly as the general parser reads them.

Today `WrittenMapScanner::decodedValue` gives up only when a value contains `&`; otherwise it returns `QString::fromUtf8` of the raw bytes. The class comment already lists the things the parser would change (character references, NUL, CR), and the scanner is meant to bail on all of them. Control characters and noncharacters slip through, even though the parser hands them over as U+FFFD. I could replace them myself in the scanner. That would copy parser behaviour into a shortcut whose only promise is to accept text the parser leaves alone. So I make it give up instead, and the page goes to the general parser, just as it does for references.

The check runs on code points after UTF-8 decoding, so it covers C0 controls except tab, LF, FF and CR, as well as DEL, the C1 range, U+FDD0–U+FDEF, and every code point ending in FFFE or FFFF. CR is handled by the existing rules, and NUL has its own handling. The comment should list control characters too. The test should feed one value holding U+0017, U+0085 and U+FFFE through the case that compares the scanner with the general parser, so that the C0, C1 and noncharacter ranges are each represented.